Some texts and paths hit fixed limits in the editor without the user being told. A text answered to the input box is cut at 255 characters in silence, so an import's objects end up named by a cut prefix. Workspace files and textures roots whose full path is longer than the 259 characters the disk functions take fail in vague ways, or leave textures simply not found. Each should work whole at its limit. One character past it, the step should be refused up front with the line and the limit named, or a warning should say why.

The test that checks texts at their limits already covers several lengths, including titles at 1023, 1024 and 2000 characters. It checks that a value at its limit is taken whole and that one past it is refused by name, with the script line in the error. Two kinds of limit are not covered. One is the input box's 255 characters for an `answer text` step. The other is the 259-character full path the disk functions take, for a workspace file and for a textures root read from one. I want the same rule for both: the value at its limit works, and one past it is refused and says why.

For the input box the cause is clear. The box keeps at most 255 characters and, like dropped keys, throws away the rest without a word. A script that answers a longer text gets a result it never asked for. Refusing that line while the script is parsed, before anything runs, is better than running and naming objects with a cut string. It matches how the other over-long steps already exit with code 2 and cite `steps.trv:N:`. The runner's answer handling probably needs a length check against 255, with the message "answer text is longer than the 255 characters the input box takes".

To show the text is used whole I need a step that puts the answer somewhere visible. The .3DS import does this: it names its objects from the typed prefix. I write a tiny file holding only a main chunk, so the import has a valid file and little else. Then I look in `list` for the prefix followed by "Model (ROrbModel)". At 256 characters the error must cite line 5, where the answer sits. Nothing must exist under a256, which proves the workspace on line 1 was never made.

For paths, the workspace and texture code probably hand the string to fixed-size buffers. Past 259 characters the failure is then unhelpful, or the textures are silently not found. What I want is a warning named after the object, such as "The workspace "…" cannot be made: its full path is longer than 259 characters" and "The textures root "…" cannot be used" with the same reason. The run ends with code 1. I still need to check where the workspace creation and open paths should test the length. The check must come before the box or the disk call, so no file of 260 characters is left behind. Running with `--alerts` makes the warnings show in the output, and I match the "[Warning] " prefix in stdout plus stderr.

Building paths of an exact length needs care. Each path component has to stay short, so I build the folder from 99-character parts and pad it with one last part to exactly 250 characters. Then I size the file name, ".tws" included, to make 259 or 260 in total, and assert the length before using it. For the textures root I make a real folder of the exact length. I create a normal workspace, swap its "TexturesRoot=NULL" line for that folder, and reopen it. At 259 the open must succeed with code 0, so the check does not fire one character early.

The tests should pin down both sides of each boundary: 255 against 256 for the answer, and 259 against 260 for the workspace file and the textures root. They should also pin the exact wording of each message, because users rely on it to know which limit they hit. Finally, they should confirm that nothing was written when a step is refused. Settings files and source control have similar limits that may change alongside this, but here I cover only the editor run's script and workspace paths.